With the assessment collector attached, every braking step costs more than it should. Recording the step of highest adhesion demand takes an extra instruction per step, and this inner loop runs for every step of every run. I want the per-step bookkeeping to be as cheap as possible. The reported peak-adhesion figures (demand, block force, μ, speed before the step) must not change.

TPeakAdhesion holds Demand and then BlockForce, Mu and SpeedBeforeStep, in the same order as the run's state. Take fills it with positional aggregate initializers in two places: on a new highest demand, and in the branch that records a zero demand when the current peak is still below 0. Because BlockForce and Mu sit side by side in both places, the compiler treats them as one pair and moves them together, but it has to shuffle the pair into place first. That costs one instruction more per step. Alternatives the code suggests, such as designated initializers or assigning each field separately, keep the same layout, so the compiler would probably still pair the two floats. I will instead change the member order to Mu, SpeedBeforeStep, BlockForce, so the two are no longer adjacent. I will also add a comment explaining why the order differs from the state's, so nobody restores it later.

The risk is silent. All three fields are floats, so if either initializer keeps the old order it still compiles, with block force in μ's slot, μ in the speed's and speed in block force's. Both initializers have to follow the new order. Reads by field name are unaffected. Any code that depends on the layout, such as copies or structured bindings, still needs a look. A test should give block force, μ and speed distinct values and check that each comes out in its own slot of the peak-adhesion result, on both the new-peak path and the zero-demand path.